When OK finds values that had to be readjusted and the options editor stays open for review, nothing leads the operator to the field in question. They must hunt through three tabs for it. The computed texts (estimated rate and time, and the bounce threshold ohms, percent and volts) are plain labels. A keyboard or screen-reader user cannot reach them, and their captions are not tied to them. On review, the editor should show the tab holding the first readjusted field, focus that field and select its text. The result texts should be reachable, named by their captions, and readable.

Today `cmdOK_Click` calls `ApplyEditedConfig` and, if it fails, just returns so the dialog stays open. `ConfigEditor` now keeps a list of readjustments: each records the `EditorFields` member it came from, a name, the typed text and whether it was not a number. `reviewing()` reports whether the operator is being asked to review. The dialog ignores all of that. The operator is left on whatever tab they were on, with focus wherever it was. The result texts come from `ValueBox`, which returns a `QLabel`, and `describe` is then called to give it an accessible name. A label takes no focus, so tabbing never lands on it, and the caption beside it is not its buddy.

The core need is to map a readjusted `EditorFields` member back to its `QLineEdit`. `DisplayEditValues` and `editedFields` already spell out that mapping twice, as thirteen hand-written lines each, in different orders. A third copy with an if-chain on member pointers would drift. I'll build one table of member-pointer and line-edit pairs in `textFields()`. Both existing functions become a loop over it, and `reviewFirstReadjusted` searches it for the member equal to `editor.readjusted().first().field`. I'll list the entries in tab order to match how `ConfigEditor` now reads them, even though only the pointer comparison decides which field is picked. For the tab, I'd rather not hard-code a field-to-tab map. Asking each `picOptions[tab]` whether it `isAncestorOf` the field stays right if a field moves. Then `selectTab`, `setFocus` and `selectAll`.

Some edge cases. With constant rate on, the minimum times are never read, so they can't be the first change. That is fine, because the maximum is what gets reported. `first()` on an empty list would be undefined. I'm relying on `reviewing()` being true only when something was readjusted, and that still needs a look in `ConfigEditor`. If a member had no field in the table, the loop would do nothing, which degrades quietly rather than crashing. The spin boxes hold ints, not text, so they stay out of the table and are handled separately as before.

For the results, `ValueBox` will return a `QLineEdit`, presumably read-only, and take the accessible name directly. That replaces the separate `describe` call. `addResult` will derive that name from the caption text before " - " as before, and set the caption's buddy to the box. The threshold rows pass the row label plus the column name. The header's `EstimatedRate`, `EstimatedTime` and six `Bounce*` members change type. Writes to them go through `SetSteadyText` rather than `setText`. Probably that avoids needless updates and announcements when the value is unchanged, but its exact behaviour lives with `ValueBox` and I should confirm it.

The header also gains `<utility>` and `<vector>` for the table's return type, plus the two private declarations. The lambda in `buildContactsTab` and the local `upper` and `lower` arrays switch to `QLineEdit *`.

Tests should pin down two things. When OK ends in review, the focused widget is the first readjusted field, by object name, and its tab is current. When OK succeeds or is cancelled, nothing is focused that way, which the existing rows cover with an empty expectation. A row where equal pairs pass every check guards against the review path firing spuriously. Screen-reader checks should confirm the result boxes are reachable, carry their caption as name, and report the computed text.